Some test checks, such as whether opening a port another program holds or one without permission gets reported, only mean something when run by an ordinary user. Under root every permission check passes, so those checks fail or prove nothing. The tests need a way to run a piece of test code as an unprivileged user and get its result back.

The shared test support file has helpers like WaitUntil and ThreadCpuTime, but nothing for dropping privileges. The serial transport tests are moving from message-box assertions to checking the SerialOpenError value that OpenDronePort returns. So a test can call the open directly and compare codes. The catch is root: when the suite runs as root, permission-denied paths never fire. Dropping privileges inside the test process would be permanent and would spoil every later test, so I fork. The child switches to uid and gid 65534 (nobody) only if geteuid() is 0, runs the body, and exits with the body's result masked to one byte. The parent waits and returns the exit status.

I'm setting gid before uid, because once uid is no longer root the gid can't be changed. If either call fails, the child exits 255. If fork fails, waitpid doesn't return the child, or the child doesn't exit normally (say, from a signal), the function returns -1, so a caller can tell "couldn't run" apart from any body result in 0..255. A body result of 255 can't be told apart from a failed privilege drop, so tests should pick other codes. The child calls _exit rather than exit so the gtest state and static destructors it shares with the parent don't run twice. The header comment states these rules. The serial test no longer needs sys/wait.h itself. Callers should probably compare the result against specific SerialOpenError values.